The simulated controller rejects several commands the real panel sends, so those settings never reach it. It refuses "setsn" with no serial number, although a saved configuration can carry an empty one. It refuses trigger-channel values above its own channel count, while the panel can send values up to 255. It also accepts only 0 or 1 for a trigger's enable and edge, but the panel sends any non-zero edge for "Negative" and 255 when no edge is selected. The simulator should accept these, store them and report them back exactly as sent.

Today every entry in the command table has a fixed argument count, and Execute accepts a line only when a.count equals e.argCount. "setsn" is listed with 1, so a bare "setsn", or "setsn " with only a trailing blank, gives "error bad arguments". SetTrigChannel checks its value against 0..kChannels. SetTrigger allows only 0..1 for enable and edge. All three are tighter than what the panel sends, so the simulator refuses real traffic.

For setsn I need an argument count that allows zero or one. I could give each entry a minimum and a maximum count, but only this one command needs that, and every other entry would have to change. I could also leave the count at 1 and special-case the line before the lookup, but that hides the rule outside the table. A sentinel value for argCount, called kNoneOrOne, keeps the table as the single source of the rule. Execute then checks a.count <= 1 for such entries and keeps the exact-match check for all others. The member's comment should mention the sentinel. SetSn reads a.arg[0], so I have to confirm that arg[0] is empty when no argument was parsed. Then an empty serial number flows through the existing length check and is stored. The reply would be "setsn " followed by the empty value, and getsn would return "S/N: ". Two words must still fail, because the count check rejects them.

For the trigger fields I widen the ranges to 0..255 for the trigger channel, enable and edge. Values are kept as sent, not clamped to 0/1, because the panel reads them back and should get what it wrote. The comment on Trigger::edge should say that any non-zero value means falling. I'll add a short comment in SetTrigger explaining why the range is wide, so nobody narrows it again.

The tests should cover these cases. Setting AB-12, then "setsn " and then bare "setsn", each gives getsn "S/N: ". A bare "setsn" replies "setsn ". "setsn A B" fails. A trigger channel of 255 round-trips and 256 fails. settrigger with edge 255, and with enable 255 and edge 7, comes back unchanged in gettrigger. Edge 256 and enable -1 are rejected. This pins down both the widened ranges and their new limits.